The shared operation-state header only offers the operation-state integer, the disconnected and idle values, and the idle check. The view setup now needs to see whether a running operation was asked to cancel, name the identifying state, and use the programmer-changed and USB-init messages. Each file that needs these should get them from this one header.

Today the header holds `g_nOperationState`, `kStateDisconnected`, `kStateIdle` and `IsOperationIdle()`. The comment lists state 2 as identifying, but it has no name. The view setup is about to install `CommandChannel` hooks, and one of them reports cancellation by reading `g_bCancelOperation`. That flag is not declared here. I declare it here as `extern std::atomic<int>`, which needs `<atomic>`. Its meaning: it is 1 whenever no data pump runs, and setting it asks a running pump to stop. The hook runs off the GUI thread, so the flag must be atomic. I still need to check that the definition elsewhere has exactly the same atomic type, or the link breaks.

I add `kStateIdentifying = 2` next to the existing constants so no one writes the bare number. I include the monitor sink header for `WM_PROGRAMMER_CHANGED` and `WM_USB_INIT` so users of operation state get those message ids too. A test should check that the device-list and select-device commands each wait until the previous setup finishes: setup idle and the link lease released.